The shell directory holds general-purpose code that the rest of the program and the tests pull in: text helpers, logging, settings, deployment info, grid widgets, message boxes and file dialogs. That blurs what really belongs to the application shell. These pieces should live in separate, clearly named areas, with every includer following them there.

Today this test file reaches Deployment.h, FileDialog.h, Grid.h, MessageBox.h and Text.h through the shell/ prefix, next to headers that really are the application shell: MainWindow, NetworkState, Program, SmartCardService and Startup. The reusable pieces are moving out. Deployment and Text go under base/, Grid goes under grid/, and FileDialog and MessageBox go under gui/. The includes here have to follow. I'm only changing paths, not names or behaviour, so the code below the include block stays as it is.

The true shell headers keep their shell/ paths. I sort the moved includes alphabetically among the others, so base/ lands near the top and grid/ and gui/ sit before orv/. Many other sources and tests include the same headers, so they need the same update. Build configuration probably needs to expose the new directories too; that still needs a look. There is nothing new to test beyond the existing tests compiling and passing unchanged.